The settings code keeps thin aliases, `dataFolder()` and `tablesFolder()`, that only forward to `dataFolderPath()` and `exampleTablesPath()`. Each location therefore goes by two names. Callers, including the tip markers and their tests, should use the underlying path functions directly, so that there is one name per location.

In the tips code, `tipMarkerPath` and `deleteTipMarkers` build their paths from `tablesFolder()`. That function does nothing but return `exampleTablesPath()`, just as `dataFolder()` only returns `dataFolderPath()`. I'm dropping both wrappers from the settings files, and every caller has to move to the real function. Keeping them as deprecated forwarders isn't worth it, because they add nothing and the project has no outside users of them. Behaviour stays exactly the same: markers still live in the example tables folder, and the filter is still `markerPrefix` followed by `*`.

The other callers need the same swap: trusted folders, preparing the tables folder, the dialog fallback folder, the open-project dialog, and the tests. Any remaining use of `tablesFolder` or `dataFolder` will fail to compile, so the build will catch anything I miss. The existing tip tests already pin the marker location under `exampleTablesPath()` and that deletion spares files like `set-tip-mine.tvk`, so they only need the rename.